The visualisation screen draws the driver's switch console behind its lamps and console button by loading a built-in console picture. When the program lacks that picture, it falls back to a cruder drawing of its own. This leaves two or three versions of the same console: the generated bitmap, the fallback, and the one in the wiring diagram. They can drift apart, and the bitmap must be generated and bundled. The console should be drawn once by the program itself and look the same on the screen and in the diagram, with no picture file needed.

Today `TVisForm` creates `Image1` as a local `cConsolePicture` widget. On its first paint it loads `:/pictures/console.png`, lazily because the screen is created hidden at start-up, and stretches it over the whole widget with `drawPixmap(rect(), ...)`. If the pixmap is null, it paints a fallback. That fallback is a grey gradient rounded rectangle, a pale wedge between 18% and 82% of the width, and bold "G" and "B" letters at the ends. The bitmap itself comes from the picture generator, whose `draw::Console`/`ConsolePicture` draw a more detailed console at a design size of 500 x 170. So the real look lives in a build-time tool, and the fallback is a second, different drawing.

The need is a single source for the console. The generator's header is already moving to say that the diagram's console is the program's own drawing in `app/Artwork.h`. The screen should call that same routine directly. Keeping the PNG and only improving the fallback would still leave two drawings to keep in step, plus a resource to rebuild. Drawing at paint time also removes the lazy-load flag and the cached `QPixmap`, and it scales cleanly to any widget size instead of stretching a bitmap.

I'll replace `cConsolePicture` with a generic artwork widget that takes a painting callback. The callback calls `Artwork::DrawConsole(p, r, false)`. `false` is right here because on this screen the lamps are real `cLamp` widgets lying over the picture and must not be painted lit underneath them. The diagram presumably passes the lit variant. With the local class gone, `QPainterPath` is no longer used in this file and its include can go. The object name `Image1` and the lamp and button construction that follow stay as they are.

There are a few edge cases to check. The old widget called `setMouseTracking(true)`. I need to check whether the artwork widget does the same, or whether anything on this screen relies on it. The old pixmap was stretched to the widget's rectangle, so the new drawing should fill the rect it is given in the same way. Otherwise the overlaid lamps, whose positions were tuned against the old picture, may no longer sit on the wedge. The hidden-at-start-up concern goes away because nothing is decoded. Elsewhere, the generator drops its console picture output, and the build should stop embedding `console.png`. Any leftover reference to that resource path needs a look.

A test should render the console routine into an image of the design size and a scaled size. It should confirm the image is not blank and that the unlit variant leaves the lamp areas dark. It should also check that the visualisation form still creates a child named `Image1` behind the six level lamps. If there is a test for the wiring diagram, it should still produce its picture with the console drawn lit.